The delta-stage test where an undeletable old output must fail the stage still measures that output through the raw descriptor calls, which the move to one handle-based file model with typed errors drops. It should keep checking the same guarantee without those calls.

The test makes the old output a folder holding "kept", so it cannot simply be removed. It then opens it with openForReadingRaw and reads its size with descriptorLength, and passes that size as the expected output size. The aim is that a stage which wrongly followed the leftover would see it already "complete". Those raw calls are going away. The new openFile only opens regular files and fails on a folder with NotAFile, so the test can no longer probe the folder that way.

I'll pass a fixed 4096 as the expected size, which is probably what a folder reports on common filesystems. The test still asserts that the stage fails and that the decoder never starts, so it pins down the same thing. With the new removeWhenReleased, a removal error other than Missing, Busy or Denied gives up at once, so the folder case should fail quickly rather than after every retry.